The code that loads the signed release list still carries its outcomes in two separate ad-hoc shapes. The HTTP answer has its own ok flag and error string. The list-signature check returns its own struct with an ok flag, an error and a counter, and that counter is filled in even when the check fails. The HTTP helper and the signature check are moving to the project's shared success-or-failure result, so this loader has to follow. It should keep the same behaviour and the same error texts, and it must never read a counter or a body from a failed outcome.

Today loadAndParse fetches the list with http::get and tests vListe.ok(). When signatures are active it fetches the signature file with a cap of 4096 bytes and passes its corps, or an empty QByteArray if the fetch failed. applique then checks pReponse.ok(), reports "release list not received" with pReponse.erreur, and hands corps to verifieEtParse. That function calls signatureliste::verifie, which returns a TVerification. In the current verifie, compteur is set before the signature is checked. A failed outcome can therefore still carry a counter, and nothing in the type stops someone from reading it.

The signature module and the HTTP helper now return TResultat, carrying a quint64 in one case and an http::TReponse in the other, so this file has to change with them. I keep the same control flow and read each outcome through the result's interface. A failed result converts to false and gives message() for the text. A successful one gives ->corps for the body and valeur() for the counter. I could add a small adapter that turns TResultat back into the old structs, but that would keep alive the very shape that allowed a counter to sit next to a failure. Following the new type throughout is simpler. retientCompteur then takes vCompteur.valeur() only after parseXml has succeeded, as it does now.

Two edge cases matter. When the signature fetch fails, an empty QByteArray still goes to verifie, which reports "no signature", so the refusal path and FSignatureRefusee behave as before. The texts "release list not received: %1" and "release list refused: %1" stay the same; only where the inner message comes from changes. The header declaration of applique has to switch to const TResultat<http::TReponse>& and include Resultat.h. Any other callers of applique, probably the worker that loads the list off the main thread, still need a look so they pass the result through unchanged.

For tests, the HTTP tests should compare message() and the failure kind, and treat an empty expected error as success. The signature fuzz target should check that a successful verifie gives valeur() equal to the counter it read and at least the last accepted one. It should also check that every failure carries a non-empty message, and that a different key, a bumped last counter or an altered list all fail.